The doctor account navigator currently opens from Account Reports > "Doctor Account". That entry is supposed to be the management report of the same name. The navigator belongs under Security > "Navigator". Each menu entry should open its own screen so users get the report or the navigator they asked for.

Right now RegisterDoctorAccountCommands binds the Frm_DrBillNavi navigator to the command name "mnuDoctorAccount". So the Account Reports entry of that name opens the navigator, and the Security > "Navigator" entry probably has nothing useful behind it. The fix is to register the same lambda under "mnuNavigator" instead. The screen construction and the confirmPassword re-check against the user's stored hash stay as they are. I also update the comment so the two menu entries are not confused again.

The "mnuDoctorAccount" command then needs the management report behind it. I still need to check where that report's command is registered so the entry isn't left dead.

A test should trigger "mnuDoctorAccount" and check that no subwindow holds a Frm_DrBillNavi. It should then trigger "mnuNavigator" and check that exactly one subwindow opens, that it is the navigator, and that its title reads "Doctor Account".